In service mode the main control talks straight to the platform's service machinery, so installing, removing and running the service cannot be exercised in a test without a real service manager. The status values it reports are bare numbers rather than the platform's own states. The status handle is written on the service thread and read from the control handler on the main thread with no synchronisation. An error that escapes serving on the service thread does not come back out of Run the way it does in process mode. Tests should be able to supply a fake service manager; when none is given, the platform's default is used. A failed service should be reported as stopped with a failure exit code, and the same error should then be raised from Run.

Today tMainThread declares the status values ServiceStopped, ServiceStopPending and ServiceRunning as the literals 1, 3 and 4. It keeps the status handle in a plain std::uintptr_t that SetStatusHandle assigns. RunServiceDispatcher starts the dispatcher, and the dispatcher calls Serve on a thread of its own. Nothing in the class talks about a service manager object. So the platform calls are probably made directly, and a test has no way to stand in for them.

I am adding a second constructor argument: a std::unique_ptr to the service manager, defaulting to null. The constructor keeps it in a const member and falls back to CreateServiceManager when it is null, so existing callers are unchanged and tests can pass a fake. I prefer this to a global hook or a compile-time switch because the main control already owns its collaborators, and the ownership is clear. The status values become aliases of the manager header's ServiceStateStopped, ServiceStateStopPending and ServiceStateRunning, so there is one source for them. The handle type becomes that header's TServiceStatusHandle.

The handle is stored on the service thread and read by the control handler on the main thread, so I am making it a std::atomic, initialised to 0. The store uses release ordering, and the loads on the reading side should use acquire; I still need to check each reader. For errors, I am giving the dispatcher a separate entry procedure, ServiceMain. It registers the control handler and then serves. If anything leaves Serve, it catches the error into a std::exception_ptr member and reports the service stopped with exit code 1. Letting the error cross the dispatcher's thread boundary would probably end the process instead of unwinding to Run. Once the dispatcher has returned, RunServiceDispatcher raises the kept error again on Run's thread, so Run fails the same way in both modes. The member needs no lock, because it is written before the dispatcher returns and read only after.

There are edge cases. If the dispatcher cannot start, the function still returns false with the platform code, and no stored error is involved. If control requests arrive before the handle is stored, the handler sees 0 and needs to cope with that, which I must check. The destructor's cleanup after an error must still run correctly when the error comes from the service thread. The source file has to forward the new argument, which its constructor already does, and implement ServiceMain. Any code that called SetStatusHandle with a uintptr_t needs a look.

Tests with a fake manager should pin down several things. No manager given means the platform default is used. Running as a service goes through the fake's dispatcher and stores the handle. An exception thrown from serving produces a stopped report with exit code 1, and the same exception then comes out of Run. A clean stop reports stop-pending and then stopped, with the new constant values.